The same error texts and the same "wrong number of dimensions" error are written out again and again across the extension modules. The crossover file defines its own XOVR, RecOpt and Half_N texts, the permutation-crossover header repeats some of them, and several modules each build the buffer-dimension ValueError by hand. A wording change could easily reach only some copies, and users would then see different messages for the same mistake. I want each text and that error defined once and shared. I also want the crossover code's step comments (A1…A5, L1…L6) to describe what each step does.

In the crossover file, `labels` rejects a GeneID that is not one-dimensional. It does this by calling PyErr_Format with ValueError and "Buffer has wrong number of dimensions (expected 1, got %d)", then orv::throw_py. The same few lines appear in the matrix reader, in HV, in the indicator's `row_array` and in edgemend. Two files have their own wrappers for it: `wrong_ndim` in the crowding module and `wrong_dimensions` in the reference header. The top of this file also defines ORV_TEXT_XOVR, ORV_TEXT_RECOPT and ORV_TEXT_HALF_N. The permutation-crossover header defines ORV_TEXT_HALF_N and ORV_TEXT_XOVR again with the same text. Nothing ties these copies together except care.

I considered promoting one of the existing local wrappers, such as `wrong_ndim`, but that would leave the others in place. I'll add one [[noreturn]] helper in the orv namespace that takes the expected and actual counts. Every site then becomes a single line calling it, and the two local wrappers go away. The texts shared between modules move beside the other ORV_TEXT_* definitions in the shared header, and the local #defines are dropped. The edgemend messages move to shared texts as well. Texts used by only one file, such as this file's chroms-empty and GeneID-short messages, stay where they are.

The helper has to produce exactly what the inline code produced. That means a ValueError with that format string and the count printed as an int. Callers pass an int (PyArray_NDIM, View::ndim), so the %d argument keeps its type. In `labels`, the path where GeneID is not an array still treats nd as 1 and so still reaches take_copy. It also still reads the object's flags first, so the host's error for that case is unchanged.

This file still uses the Half_N, XOVR and RecOpt texts when it builds its messages, probably through ORV_MSG. After the local definitions are gone, they have to come from the shared header this file includes, and I need to check that include is in place. Once the permutation header stops defining HALF_N and XOVR itself, any file that relied on it for them needs the same check. `permcross::shape` and its Shape struct look unused now that `array_mode` reads the shape itself, so I'll delete them and remove the line describing them from the header's summary. The indicator's `single` will call a shared single-precision rounding helper instead of its own kernel-local one, in the same spirit.

The A1…A5 and L1…L6 labels only mean something to someone who knows the step list they came from. I'll replace them with plain descriptions: the one-row copy, the contiguity step, the element-type dispatch, the Indices matrix, and the list being indexed by the chosen row numbers. The comment in `cross_array` that says it copies "as A2 does" will instead say it copies as `array_mode` copies a one-row population. The code these comments describe stays the same.

Tests should pin down the messages, not the structure. A 2-D GeneID should raise ValueError with "expected 1, got 2". A 3-D population passed to HV or edgemend should still report "expected 2, got 3". An XOVR or RecOpt outside [0,1], and a bad Half_N, should give the same bilingual text, with the same module prefix, as before. A population of one row should still come back as a copy in both array mode and list mode.